At the end of a stage, a character whose experience sits near the very top of what the field can hold gets an error about the level calculation (CalNiveau), and the experience simply stays where it was. Experience should instead climb up to the top of its allowed range, 1600000000, and no higher. Reaching that top should still grant its level. Once a character is already at the top, the player should get one plain message naming the limit, with no error report. The stage end should still complete either way.

Today the stage end adds its experience step without regard to any range. The current test puts experience at std::numeric_limits<qint32>::max() - 5 and expects a CalNiveau error report. Experience stays unchanged and the window still unloads. So the level of an experience that high cannot be computed, and the only guard is the error path. The sheet already treats experience as bounded, between -300000000 and 1600000000, and the stage end should respect the same upper limit rather than wander into values the level table cannot handle. I would rather clamp the climb than refuse it. A step that would pass the top stops exactly on 1600000000, and since that value starts a level, CalNiveau should rise by one.

Two cases need pinning down. The first starts just below the top, at 1599990001. There a step of 10000 would overshoot, so the test expects experience of exactly 1600000000, a level of one more than before, and a single die roll recorded. The second case starts already at the top. There the level cannot rise, so the player gets a single message box that mentions 1600000000 and no error box. The window still unloads, experience stays at the top, and no further die is rolled. I also need to check that the rolls recorded stay at {1} across both stage ends.